After automatic tracking has plotted points, there is no way to tell which points the tracker made and which the student clicked. Nor is there any sign of how sure the tracker was about each point. Once the measurement is saved and reopened, even that distinction is gone. Students need to judge whether the tracked points can be trusted. They should be able to see which points were tracked, the tracker's lowest confidence should be reported when tracking ends or loses the object, and this should survive the recovery file. Tracking should also stay on a sticker on a turning wheel rather than wander onto the tyre or spokes.

Today the tracking part plots each found object through the same click path a student uses, so MeasurementState ends up with nothing but positions. The score that confirmed each match is thrown away once the step is done. The end-of-tracking message gives only the number of points and the reason for stopping. The lost message is a fixed sentence. The recovery snapshot stores each object's point count and rows and nothing more about its points. So a student looking at twenty markers cannot tell the one they clicked from the nineteen the tracker placed, and a recovered session can't either.

I want one record, per frame, of which points tracking produced and with what score. A map from frame to score in the measurement state, TrackedScores, does this. Keying it by frame fits, because tracking plots at most one object point per frame, and the marker code can look up a row's frame from the point table. In step() I write the score just before plotClick. I keep a running minimum, reset in start() and seeded from the first step, so that when no step has run there is nothing to report. The lost path appends a score line, which is empty when no steps were taken. The finished path passes the lowest score, or -1 when nothing was plotted, into the end message.

For display, a separate colour would compete with the yellow and the rings already in use. A dashed inner ring keeps the same shapes and only changes the stroke. Both showRings and showFrameMarkers set the dashed flag from TrackedScores, and paint sets a dash pattern on the pen. The clicked first point must stay solid, and point 20 must be dashed.

Persistence goes in the snapshot. The recovery format gains an optional "tracked frame:score ..." line before each embedded csv, for the chosen object and for the others. Files without the line, older ones included, still read. The reader rejects negative frames, scores outside 0..1 (NaN too, through the !(score >= 0) form), malformed pairs, and more entries than MaxPoints. Snapshot equality has to compare trackedScores too. While I am in there it should also compare axes, which the format now records.

In the tests, the first tracking scenario should read back the recovery file and check these things. It should hold 19 tracked scores. Frame 0, the click, should be absent and frame 38 present. The map should equal measurementState().TrackedScores, and the markers for points 1 and 20 should differ in dashing. The end prompt's first two lines stay as before, and a third line starts with the lowest-score sentence and "0.". I check that with startsWith because the exact digits depend on the match. The lost cases compare against lostMessage() plus scoreLine(). The occlusion test checks the formatted lowest score to two decimals and asserts it is above 0.8, so a weak but accepted match would show up.

Finally, I add a wheel scene: a sticker on a turning wheel. Every tracked point must land within 3 pixels of the sticker's centre for its frame. Tracking must either reach the last frame or stop with the lost message. A jump onto the tyre or spokes would break the distance check.